Committing a large file through SafeFile is slow at the end. All the written data sits dirty in the page cache until the final fsync in Commit, so that one call waits for the whole file to reach the disk. The disk should instead catch up while writing is still going on, so Commit stalls only briefly.

Today Write loops over the write call until all bytes are taken, and nothing asks the kernel to flush until Commit's fsync. For a large output, such as the line-record files the plot generator can now produce with many records, that fsync has to push everything at once. I will track two offsets in the class: the bytes written so far and the point from which the disk has not yet been asked to start. Once at least an 8 MiB stretch has built up past that point, I will call sync_file_range with SYNC_FILE_RANGE_WRITE on that range and move the mark forward.

The call is only a hint. It does not wait, and I ignore its errors because the fsync in Commit still reports failures, so durability still rests on Commit. I am not calling fsync every stretch because that would stall each Write. Calling the hint after every write instead would mean many small calls, which is why I use a threshold. The move constructor has to carry both counters across, and the header needs cstdint and cstddef for the types. A test should check that a file of several stretches, plus a short tail that never reaches the threshold, commits with identical contents. It should also check that a moved-from SafeFile keeps the offsets right.